A sync client trusts hub answers that are malformed in ways that corrupt its local state. A hello answer whose "heads" is not an object reads as a hub with no spaces, which resets every revision. A commit answer that names no new revision ties the base to a revision it never had. Such answers should be refused: the push fails with a clear error and local revisions and trees stay as they were.

Today the test helper can only force answers on the commit route, through ForceCommit, which hard-codes "/v1/vault/commit". To check how the client reacts to a bad hello answer I need the same forcing for any POST path. So I'll generalise it into Force(path, status, body, times, deleteBlobs) and keep ForceCommit as a thin wrapper, so existing tests keep working. Validation itself belongs in the client's handling of hub answers. The hello answer's "heads" must be an object, otherwise the run aborts with "hub: the hello answer's \"heads\" is not an object". A commit answer must name a new revision, otherwise that space's push is marked failed with "push jov.notes: the hub's commit answer names no new revision", while other spaces such as prefs still report their own current status.

The test runs a table of cases. Each case resets the vault, forces one bad answer, and runs a push. It checks for exit code 1 and the exact document. It also checks that the notes revision in the saved state stays 0 and that no notes.tree file appears under .navo/sync. Those two checks pin the point: a refused answer must leave no trace in local state.